The update checker misbehaves in three ways. When the firmware catalogue server fails and an update stays pending, the checker should not start a new pass on every cycle. It should wait 10 seconds before retrying, double the wait each time up to 10 minutes, and start at once again after a pass leaves nothing pending. A build of exactly the revision the maker publishes must not report a software update. Stopping the checker must finish within a second even when the firmware tag or a software text request is held by its server.

Today `UpdateManager::cycle` takes the time of the last check as a `std::optional<int64_t>`. That is its only memory between cycles. It runs the tag check and the software check at once and then every 900 seconds. In between, whenever `firmware.updatePending` is true and `downloadState` is idle, it starts `downloadUpdates`. If the catalogue server fails, the update stays pending and the download state drops back to idle. The next one-second cycle then starts another catalogue pass. A dead server gets hit every second, indefinitely.

So the optional becomes an `UpdateManager::Schedule`. It holds the last check time as before, plus when the next catalogue pass may start and how long the current pause is. The intended timing is a first pass at once, then a 10 second pause that doubles each time and is capped at 600 seconds. Over an hour of one-second cycles the passes should fall at 0, 10, 30, 70, 150, 310, 630, 1230, 1830, 2430 and 3030. The pause must reset once a cycle sees nothing pending, so that a fresh pending update starts on the very next cycle rather than inheriting a long wait. The existing 900-second test has to move to `Schedule` too; its expectations stay as they are.

The revision check compares what the maker publishes in `software/dev/commit.txt` with `UpdateManager::revision()`. The maker publishes the full 40-character hash. The build probably carries only a short form, so the comparison probably fails for a build of exactly that release and a spurious update line is logged. I want a test that resolves the build's own revision to the full hash through `git -C VELTRA_SOURCE_DIR rev-parse`, trimming trailing whitespace, and serves that hash. Nothing should appear in `capture.leveled()`. When the revision is "unknown" because the build is outside a git checkout, the test skips rather than fails.

Stopping is the larger piece. The tag fetch and the software text fetches are blocking web requests. They only give up on a stall after `web::stallTimeoutS`, which the firmware tests reset to 30 seconds, so `UpdateManager::stop()` can hang that long. Adding a shorter timeout would only shrink the wait. Instead I thread a `web::Stop` predicate through the request layer: `getStatus` options and `DownloadRequest` both take one, and the transfer aborts as soon as it reports true, without logging an error, because a stop is not the server's fault. `firmware.checkUpdates` therefore takes a `const web::Stop&`, and `Firmware::checkUpdates` gains a stop argument. The catalogue pass in `Firmware::shutdown` and the pool manager's `fetchList`/`fetchPoolList` get the same treatment so those threads also stop promptly.

The edge cases are a stall before any answer versus a stalled body, and file downloads, which must leave no `.part` file behind. A stopped tag check must not set `Firmware::updatePending`. In the UpdateManager test I point `Firmware::tagUrl` at the test services, clear `updatePending`, and route `checkUpdates` to the real `Firmware::checkUpdates(true, stop)`.

The stop test loops over "firmware/tag" and "software/dev/commit.txt". For each it resets the services and faults the route with "stall", then starts the manager. It waits until the request log shows the route and sleeps 100 ms so the request is really under way. Then it asserts that `stop()` returns in under a second and `isRunning()` is false.